GameWrapper::GetDataFolderW does not build on Windows, because it assumes the data folder path is held as narrow UTF-8 bytes. We want it to return the data folder as wide text on every platform, so the plugin host, and its tests, can build and run on Windows too.

Today GetDataFolderW binds options().dataFolder.native() to a const std::string&. It then runs those bytes through boost::locale::conv::utf_to_utf<wchar_t>. On POSIX, native() is the narrow byte string, so that works. On Windows, native() is a std::wstring, so the binding does not compile.

I could branch on _WIN32 and return wstring() there. Instead I ask the path for u8string(), which is UTF-8 on both platforms. On POSIX that is the path's own bytes; on Windows it is the wide text converted. The existing utf_to_utf call then produces the wide result on both sides from one code path. The char8_t data needs a reinterpret_cast to const char* for the conversion call.

The POSIX result should match the old one, since the same bytes go through the same conversion. A test should pin down that a data folder with non-ASCII characters round-trips to the expected wide string. Other POSIX-only pieces, such as the fork and pipe tests around DeviceId, also need guarding so the suite builds on Windows.